Log lines take text arguments straight from files and from the update feed, and a text argument is probably printed into the line as it is. A newline in a feed's version string can make the log show a second line that looks like our own, and escape sequences reach whatever terminal reads the log. I want each event to stay on one line that is valid UTF-8. Control characters and bytes that are not UTF-8 in text arguments should appear escaped and readable. All other text, accented letters and emoji included, should print unchanged.

Today formatLogLine expands "%@" and "%.0f" from the argument list, and the header promises only that arguments are never read as format, so a percent sign in them prints unchanged. Nothing is said about control characters, so text probably lands in the line byte for byte. The feed parser is one source of such text, but not the only one: any file the program reads can reach a log argument. So I escape in the formatter, where every argument passes, and treat refusing bad items in the parser as a separate guard. Note that this only covers arguments. The format string is ours and stays as written.

The escaping rules are these. Printable ASCII is copied. "\n", "\r" and "\t" get their short forms, and any other C0 byte or DEL becomes "\x" with two hex digits. Above 0x7F I decode with utf8proc_iterate. A byte that does not start a valid sequence is escaped on its own as "\xNN", so the line stays UTF-8. That covers an overlong C0 8A, a surrogate ED A0 80 and a truncated E2 82. A decoded code point at or below 0x9F is a C1 control and becomes "\u00NN". Anything else, including U+00A0 and emoji, is copied whole. Text passed for "%.0f" goes through the same path.

The tests should pin down these cases, each run through "v=%@.":
- a forged line;
- ESC sequences;
- CR and tab;
- NUL, 0x01, 0x1f and DEL, built as a string_view with an explicit length so that NUL survives;
- four C1 characters;
- the invalid byte runs;
- kept text with a backslash, "%" and "~";
- the empty string.

A separate check confirms that "1\n2" given to "%.0f" prints escaped. The header comment and a declaration for appendEscapingControlCharacters have to change along with this.